The play-test fixtures for the whole game, the board and the turns each set up a headless run the same way. Each one makes its own temporary folder per test, points the runner at the built data, the settings and the log, fixes the seed, and has its own helpers to schedule a dump and read it back. The "click PLAY!" opening script is also copied into each file. Any change to this setup has to be made three times and can drift between the copies. Each fixture should keep only what is particular to it, with behaviour and results unchanged.

The game-run fixture here derives straight from the test base class. In SetUp it builds a folder named "play_game_" plus the current test name under the gtest temp dir, and wipes and recreates it. It sets dataDir to the built data folder, settingsDir and logPath inside that folder, and seed 9, then sets frameMs to 50. Its `run` writes dump lines by hand through a `path(t)` helper and reads each file back with an ifstream and an ostringstream. The turns and board fixtures repeat nearly the same code, and all three copy kStartPlay.

I'm moving this into one shared fixture, `GameRun` in "game_run.h". It owns `dir`, `opts`, kStartPlay, `dumpAt(ms, name)` and `read(name)`, all working on file names relative to the folder. A free helper or a macro would still leave each fixture keeping its own `dir` and `opts` and its own cleanup. A base class with SetUp and TearDown handles that once. PlayGame then calls `GameRun::SetUp()` first, so `saved = gameState` and `frameMs = 50` come after the common defaults. Its TearDown restores gameState and clears the settings folder before `GameRun::TearDown()` removes the directory. `path(t)` becomes a static `name(t)` that returns only the file name, because the base now supplies the folder.

Some differences need care. PlayBoard used seed 5, so it sets `opts.app.seed = 5` in its own `run` and keeps a one-argument `dumpAt` that forwards to the base with "mid.json". PlayGame never set `dumpPath`. If the base sets it, as the turns fixture did, an extra end.json probably gets written into the test folder, which does no harm. I should check how the base names its folders. The old names carried a per-fixture prefix, and if the shared name depends only on the test name, same-named tests in different fixtures running in parallel could collide. PlayTurns loses its `fs` alias, so its "late.json" check has to spell out `std::filesystem::exists`.

Beyond compiling, the existing tests are the check. The timed dumps must still land at the scheduled times and read back with the same content. The clock and intro assertions must stay stable with seed 9, the board must replay the same with seed 5, and the log scan in PlayBoard must still find the log at its new relative name.